The printed reading (PDF/SVG) now needs to work with a choice of how planetary positions are computed, made through the command's file and flag options. The page gives no sign of which positions a reading uses, and it has no place for remarks about the positions table. Each page header should name the positions method next to the person's name when one is given. Short footnotes should print beneath the positions table, so readers can tell how the numbers were produced.

Today LayOut writes the title fields, the chart and the positions table, then moves straight to a new page for the relationship tables. The page header draws document_.header on the left and document_.heading on the right, with nothing else. The request is gaining a PositionsChoice, and the document probably carries a positionsCaption and a list of positionNotes built from it. The layout code is the part that has to show them.

For the header I join the caption onto the header with " - " only when the caption is not empty. That way readings with no caption print exactly as before. Putting it in the running header rather than the title block means every page says which positions it reflects. For the notes I add a Notes method to PageWriter. It returns early on an empty list, so the usual case adds no vertical space. It uses a 9-point chart font with a line height of 1.25 times the font's metrics height. It calls Need once for the whole block so the notes stay together and do not split across a page break. Like the other drawing paths, it draws only when painter_ is non-null, so a measuring pass still moves y_. After the block it leaves a gap of 0.6 of a line. Each note is one line, so a long note may be clipped, and I should check how long the note texts are.

Tests should cover two things. Empty notes and an empty caption should leave the layout, and its page count from LayOut, unchanged. Several notes near the bottom of a page should move together onto the next page.